The check command can only report on screen, as plain text, a chart, or JSON. Users want to save its report as an HTML page they can open or share. The usage line and the summary in quorlant --help must list that option and stop claiming check writes nothing.

Today kCheckCommand gives the check usage as "check [--chart | --json] [--need KEYWORD[,KEYWORD...]] [EVENT_FILE...]". kCheckSummary, the wrapped text quorlant --help prints under it, says the check "writes nothing". An --html FILE option breaks both. It has to appear in the usage string, which check --help probably builds its "Usage: quorlant check ..." line from. I place it after the --chart/--json group and before --need, so the output choices stay together. It takes a FILE argument, unlike the chart and JSON switches, and I am not making it exclusive with them. I change "writes nothing" to "writes nothing but an --html page" rather than dropping the claim, because that promise still matters to users for every other file.

Adding the words pushes the summary text along, so I rewrap it at the same indent and add a sixth line. The status meanings stay the same. The test in SpeaksToPeopleAndScripts has to expect the new usage prefix. The parsing and the HTML writer live in other code, and I still need to check them.